The survey step test builds its whole list of expected times for the first day in the data table. It does this through a helper used nowhere else, and it passes the step around as a string. As a result the table repeats each step twice, once in the row name and once as the expected list, and the expectation is spread across two places. I want the data table to carry only the step as an integer. The expected first-day times should be computed next to the assertions, so the test reads as one unit.

Right now surveySteps_data declares a QString "step" column and a QStringList "times" column. Each row calls everyMinutes(n), which walks from 0 up to but not including 24*60 minutes in increments of n and formats each time as HH:mm. The rows for 10 and 1 also get an extra "00:00" appended, because of the rounding noted in the comment above: the day's last pass falls at 23:59:59.6 and is written 00:00 with that day. surveySteps then unpacks both columns with fetchColumns and hands the step string straight to runCli.

My plan is to let the table carry just an int per step through addNamedRows<int>, with row names "60", "30", "10" and "1". I'll fetch it with QFETCH(int, step) and build the expected times inline using the same loop. The trailing "00:00" goes in only when step is 10 or 1, which matches the current data exactly. The CLI argument then becomes QString::number(step). Once that's done, everyMinutes has no callers, so I'll delete it rather than keep a helper with one use. The other option would be to call everyMinutes from the test body. That still leaves the special case out of sight, and putting the loop inline keeps the whole expectation readable where it's checked.

The values need to stay the same: 60 and 30 expect no extra midnight entry, while 10 and 1 expect one at the end. The comparison against the first day's lines further down stays as it is. I should also confirm that addNamedRows accepts this initializer form for an int column.